The startup tests build their own 120-, 110- and 3000-record vocabularies with a private generator, separate from the vocabulary the other tests use. In that generator every record has class 1 and level 1, so a check on the last record read says nothing about whether class and level are read correctly. The two vocabularies can also drift apart. The startup tests should use the same vocabulary as the rest of the suite, with only the line ends varied. The expected last records should then show the real class and level of each record.

Right now the test's anonymous `records(n, end)` builds its text by hand. It starts with `testHeading` and the chosen line end, then adds records of the form `1;1;verbumN;parolaN;wordN`. Every generated record therefore has class 1 and level 1. The data rows expect strings such as "1 1 verbum120 parola120" as the last record, which checks the words and the record count but treats the first two fields as constants. Separately, the test constructs `BoardFixture fx(records(150))`, feeding the fixture this private vocabulary before writing the file under test.

The problem is duplication. The suite already has a shared vocabulary builder, `makeVocabulary`, which probably also backs the fixture's default. The startup file keeps a second copy of the format that can silently drift from it. That copy is weaker too, because its constant class and level hide any mix-up between those columns.

I could leave the local generator and just vary its class and level. That would still be a second definition of the vocabulary. Instead I reduce `records` to `makeVocabulary(n)` with "\r\n" replaced by the requested end. This assumes the shared builder writes CR LF after the heading and after every record. The CR and LF rows then exercise the same content with other separators, and the CR LF case is just the shared text unchanged. `replace` works on the returned temporary, so nothing shared is modified. The fixture can then be default-constructed, since `records(150)` was only another call to the same generator. The test writes its own file with `fx.write` right after anyway.

The expectations have to follow the shared data. The last records become "4 4 verbum120 parola120" for 120 records, "2 2 verbum110 parola110" for 110, "2 2 verbum10 parola10" for 10, and "4 4 verbum3000 parola3000" for 3000. The rows that read the second language outside the personal file move to "2 2 verbum110 word110", which still checks that field five is picked. Rows whose last line is appended by hand stay as they are. That covers "99 records: no warning" with "1 1 x y" and the Windows-1252 and UTF-8 rows. The defect messages and the counts in the "Solo … vocaboli" warnings are unaffected, because the number of records per call is unchanged. I still need to check that the shared builder's heading matches what `testHeading` used to give, so the byte-order-mark and empty-file rows keep their meaning.

The test should still cover each line-end variant reading the full record count. It should name the last record with its actual class and level, so that swapped or dropped columns show up. And it should confirm that appended defective or blank lines leave the last valid record from the shared vocabulary in place.